The command-line front end still depends on the generic window UI port: the CLI's firmware-upgrade and production entry points take `UiPort&`, and window-only helpers sit in shared headers. The CLI should work against its own terminal UI, so that GUI concerns stop leaking into command-line code.

Right now this header includes "base/ui_port.h", and `upgradeFirmware` takes a `UiPort&` alongside `MainState` and `ProgrammerOps`. The CLI has its own terminal UI, and passing it through the generic port keeps the CLI tied to the window's contract. Meanwhile window-facing helpers are moving off the shared headers. `chipChangedInto` leaves main_state.h for the core. `showIdentification` leaves chip identification for the window presenter, next to a new `checkProgrammer`. So main_state.h no longer supplies ui_port.h transitively. I'll swap the include for "cli/terminal_ui.h" and change the parameter to `TerminalUi&`. The definition needs the same edit, and so do the matching `CliProduction::begin` declaration and definition.

I still need to check that `FirmwareUpgrade` accepts a `TerminalUi` where it is built with `ui`. It probably does, if `TerminalUi` derives from `UiPort`. The edge case is any caller still handing in a plain `UiPort`. That should now fail to compile rather than misbehave. A build of the CLI target, plus the existing upgrade-result test driven through a terminal UI, pins it down.